The Kimono and Princesse blouse grid classes are not yet part of the registration and unload sequences, so they are never set up with the other grid families. They need to be wired in alongside the existing blouse and dress/shirt classes so they can be created and released like the rest.

Right now this file has two ordered tables, kRegistrationOrder and kUnloadOrder. They list each grid class's registration: BlouseSimple, DressBase, ShirtBase, BlouseNoTuck, and so on. The unload table ends with DynamicGridEnt, and its comment says every class derives from it. Kimono and Princesse have no entry in either table, so nothing registers or unloads them. I include their headers and put both classes into each table, right after ShirtBase and before BlouseNoTuck, keeping the same relative position in both. Order probably matters. The unload table seems to release derived classes before their bases, so the new entries must come before Blouse and DynamicGridEnt.

The benchmark driver also needs registerFamily calls for both classes. Princesse uses the display name "Blouse-Princesse", and Kimono uses plain "Kimono". A test should check that both classes register, can be looked up, and unload cleanly. It should also check that nothing that depends on them is torn down before they are.